Creating the shader program cache compiles every built-in program at once, and that takes a noticeable share of the game's start-up, though a game uses only a few of them. Each built-in should be compiled only when it is first asked for. A name the game has taken over or removed must not come back on its own, and asking to load the defaults must still restore them all.

Right now `init()` calls `loadDefaultGLPrograms()`, so the first `getInstance()` compiles and links all 22 built-ins. After that, `getGLProgram` is a plain map lookup that returns null on a miss. My plan is to make `init()` do nothing and have a miss in `getGLProgram` fall back to building the built-in of that name, if there is one. Because `getGLProgram` is const, the map has to become mutable. The compiling work moves into a const `buildBuiltin`. I keep `loadDefaultGLProgram` public as a thin wrapper so its callers don't change. The new program's creation reference becomes the cache's, and the destructor already releases it.

The tricky part is not bringing back a name the game has dealt with. If a built-in is fetched and later removed, a miss must not rebuild it. If `addGLProgram` registers under a built-in's name, even with null and even before the first request, that registration has to win for good. So I keep a mutable bitset of built-ins already made or claimed. `addGLProgram` marks it, and `loadDefaultGLPrograms` marks every type as it rebuilds them all. A test should pin down several things: a second request returns the identical program; a null registered before and after first use keeps the name null; `loadDefaultGLPrograms` brings `ShaderPositionColor` back; and no GL error is left behind.